Several messages in the window tell users too little, and one view can disagree with itself. When a bank will not open, the error box gives only the file's name and no reason in plain words. A very small trimming saving in a row's tool tip can read "0.0 s". The space bar does not say how much sound time is left. After opening a bank, the loudness strip, the checked threshold button and the slider can point at different layers. Each message should say plainly what happened, and all three indicators should name the same layer.

Today refusedBankChangesNothing expects the error box's informative text to be exactly the bank's file name, whatever went wrong. The real reason appears only in the detailed text. I want a plain sentence that fits each failure. A file with the wrong signature should read "broken.zks is not a bank file." A truncated bank should read "This bank is damaged: layer 2 ends past the end of the file." A bank with no layers should read "This bank is damaged: the bank holds no layers." A folder or a missing path should give the name followed by the reason. So I add a sentence column to the data and compare AsShown(box.informative) against it. The detailed text must still contain the problem, and the slots must stay untouched.

One row is harder to pin down. For the layer name that holds a tab, I only require that the sentence starts with "This bank is damaged: ", and I leave the exact wording to the implementation. I also add a row for a plain text file renamed kit.zks, made from a line of notes repeated forty times. It is the most common way someone picks the wrong file, and it should get the same "is not a bank file" sentence as a wrong signature. The markup row stays. A name like "<i>broken &amp; old.zks" has to show literally inside the new sentence, not only on its own.

The space bar's tool tip will now start with the seconds of sound left, so the trimming note moves to the second line. BarToolTip now splits the tool tip on newlines and returns line 1, or an empty string when there is no such line. The callers that check the trimming text keep working and do not pick up the new first line by accident.

For trimming, a saving under a tenth of a second would round to "0.0 s", which looks as if trimming did nothing. The new smallTrimSavingInMilliseconds test adds a hit of 11025 frames with a 2205-frame tail. After trimming, the tail keeps kTailFadeFrames. The saving is the difference between MonoLayerSize of the two lengths. The row tool tip should read "Trimming saves X KB (N ms)", with KB to one decimal and the milliseconds rounded from the bytes saved over two bytes per frame at kBankRate. I compute the expected value from the same helpers, so the test does not depend on the exact fade length.

In askedBeforeReplacingLayers, I first select layer 1 through its threshold button. A small agree check then verifies three things. The LayerViewCaption starts with "Layer n:". Exactly the visible, checked threshold button is button n. The ThresholdSlider is visible when expected. When the user declines, nothing changes, so layer 1 stays shown with its slider. When the user accepts, the three-layer bank replaces the two layers. I expect the view to land on layer 3, and since the last layer has no slider, the slider hides. These two outcomes are the ones that can drift apart if only some of the widgets refresh on load.

The other test files show that the loudness view tests get matching agreement checks, and the window tests get tool-tip and status-line expectations. The code that builds the bank error sentences, the bar tool tip, the millisecond formatting and the selection refresh after loading probably all live in the window and loader code, which I still need to look at. The tests should pin down the exact sentences, the second-line position of the trimming note, the millisecond form below a tenth of a second, and the layer that all three indicators name after either answer to the question.